When a sync step times out, is stopped, or its wait fails part-way, the run loses everything about that step: its output so far, its timing, even that it ran. Callers that record failed runs need that partial stage kept alongside the error.

Today execute_step returns a Result: either a finished StageResult or a SyncError. Once the child is spawned and the wait fails (timeout, cancellation, I/O), it returns only the error. The output written so far, started_at and the fact that the step ran are all dropped. execute_sync_core likewise returns Err and discards the stages already collected. The Result shape itself forces this loss, so I want a record holding an optional stage and an optional error. Steps that never started (environment build or spawn failure) have no stage. Steps given up on get exit code -1, as if ended by a signal, with out_so_far and err_so_far as their text and finished_at set when the wait returns.

I keep execute_step's signature for existing callers and add run_step beside it in the header, probably with execute_step wrapping it. The sync loop then needs to push a partial stage before returning the error, and execute_sync_core has to keep its old behaviour. Tests should pin both give-up paths using a manual clock: error text, -1, the captured stdout and stderr, both timestamps, and no stage when spawn or env fails.